A drawing padded with bytes after its last section converts today without the user ever being told about the padding. The user should get a warning naming the file and the count of ignored bytes, and the batch tests need to check that this warning reaches the reporter for the right file.

The batch reporter interface is gaining a FileWarned hook. It is called for a converted file that left something behind, just before that file's FileFinished. Parallel runs record each row's events and replay them later. The test double RecordingReporter already collects statuses, finished files, rows and focus moves, but it has no record of warnings. Without one, a test cannot show that a padded file was flagged, or that the warning lands on the right row when rows finish out of order.

I override FileWarned in RecordingReporter. Each call stores the number of FileFinished calls seen so far, the file name taken from the source path through ExtractName, and trailingBytes. Because the warning arrives before its own FileFinished, that count is the index of the row it belongs to. A tuple keeps it light, and I need to include tuple. Tests should check that a padded file gets exactly one warning, sitting before its own finish and carrying the exact byte count. An unpadded file should get none. Replay in a parallel run should keep the warning just ahead of that file's finish.